Reading rows back out of a report list is slow under Wine. Each message passes through the run time's subclass of the control and costs a server call. Filling the list already avoids that cost, but reading it does not. Reading should avoid the subclass the same way, so it stays fast.

Today ReportListFiller looks up the list's class window procedure through GetClassLongPtrW in its constructor and keeps it in procedure_. Its private send() forwards messages through CallWindowProcW, or returns 0 if there is no procedure. append() wraps send() in a lambda for appendTwoCellRow. That bypass lives only inside the filler. A reader of every row, such as readTwoCellRows, needs the same trick, and copying the lookup and the null check a second time invites drift.

I want to lift the bypass into a small callable in the report-rows header. It takes the HWND and offers operator()(message, wParam, lParam), so it fits appendTwoCellRow's Send parameter directly and no lambda is needed. The filler then holds that callable in place of procedure_ and send(). The header comment explaining the Wine cost moves to the callable. The null-procedure case must still return 0. A test should check that the filler still appends rows and shows them once it is destroyed. It should also check that the reader returns the first two cells of every row in order.